The benchmark executable can misbehave at shutdown. The GUI application that the benchmarks create for offscreen painting is destroyed among the static objects at process exit, before Qt's font caches. It should stay alive until the process ends, so teardown is clean.

Right now guiBereit holds the QGuiApplication in a function-local static std::unique_ptr. It creates the application once, forcing the offscreen platform when QT_QPA_PLATFORM is empty, and then resets LC_NUMERIC to "C". At exit, the unique_ptr is destroyed along with the other static objects. That destroys the application while font-related caches probably still hold state tied to it, and those caches get cleaned up afterwards. The order is wrong, and teardown can crash or warn.

I could try to control static destruction order, or destroy the application explicitly after the benchmarks run, but the first is fragile and the second needs a hook into the benchmark main. The simplest fix is to allocate the application with plain new and never delete it, letting the OS reclaim it. The early return on QGuiApplication::instance() already prevents a second allocation, so dropping the unique_ptr and the memory include is enough. I'll update the comment to say why the application is intentionally left alive. A useful check is that the benchmark binary exits cleanly after running painting benchmarks.